When the controller window is docked in the host's window, its full layout needs scrolling on a laptop's screen. Docked, it should take a compact layout that fits without scrolling, and it should return to the normal layout when floated. The host's theme must not undo the smaller minimum sizes.

The shield in applyHostStyleShield restates each control's box model and form minimum size as a rule in the control's own style sheet, so a theme cannot override it. themeProofRule reads the control's current styleSheet to learn what it already says. That works once. A compact layout, though, has to shrink controls later. Calling setMinimumSize alone does nothing useful, because the earlier min-width and min-height rule in the control's sheet still wins. Re-running themeProofRule on the current sheet would also go wrong, since that sheet already holds the old theme-proof rule.

So I will keep the control's original rules as a property, kOwnRules, when the shield is applied. I will pass the own rules into themeProofRule as an argument. A new function, setShieldedMinimumSize, sets the minimum size and then rebuilds the sheet from the stored rules plus a fresh rule. If the control was never shielded, the property is absent and only setMinimumSize runs. A test should check that the control's sheet states the new min-width and min-height, and that the original rules are kept once, not duplicated. The compact layout code, probably the CompactLayout that MainDialog::setCompact calls, is what will use this.